On a small screen or at a high display scale the frameless window opens at its full first size even when that does not fit. Part of it can then land off screen or under the taskbar. It should open as large as the monitor's work area allows, moved only as far as needed to sit inside it, on any monitor, including ones at negative coordinates. Separately, when a taskbar is set to auto-hide, maximising the window covers the whole monitor, and the taskbar can no longer be brought up over it. The maximised window should leave room for the bar to appear.

Today `FrameWindow::create` finishes with a `SetWindowPos` that passes `SWP_NOMOVE` and a size taken straight from `settings_.width` and `settings_.height`, scaled by `scale_for_dpi` at the window's dpi. Nothing compares that size with the screen. At 100% on a 1920x1080 display the 1180x820 default fits easily. On 1366x768, or on 1920x1080 at 150%, the scaled height is larger than the work area. The system's chosen top-left is then kept, and the bottom of the window goes under the taskbar or off the monitor.

I want the placement rule as a pure function so I can test it without opening a window. The function takes the system's placed top-left, the work area, the logical size and the dpi. It caps each scaled dimension at the work area's width or height, then clamps the left and top so the rectangle lies inside the work area. This moves the window by the least amount needed. It does not recentre it, so the system's cascading choice survives whenever the window fits. `create` reads the placed rectangle with `GetWindowRect`, looks up the nearest monitor's `rcWork`, falls back to `SPI_GETWORKAREA` if that lookup fails, and calls `SetWindowPos` without `SWP_NOMOVE`. One catch is the minimum track size. If the minimum is larger than the screen, the min-max handling would probably push the first size back up. So I set a `placing_` flag around that call. The first size should follow the screen, while the minimum still applies to dragging. The message handler still needs a look to make sure it skips the minimum while that flag is set.

The second problem is maximising with an auto-hide taskbar. The `WM_NCCALCSIZE` path intersects the proposed rectangle with the monitor's `rcWork`. When the bar hides itself, the work area is the whole monitor, so the window covers the monitor, the shell treats it as full screen, and the bar cannot come up. The fix is to query `ABM_GETAUTOHIDEBAREX` for each edge of that monitor. Where a hiding bar waits, the client area gives up one pixel, but only if the clamped client actually reaches that monitor edge. If a visible taskbar already keeps the work area off the edge, nothing changes. The decision of which pixels to drop goes into its own pure function, `leave_auto_hide_edges`, taking an `AutoHideEdges` struct. The `SHAppBarMessage` query stays in a private helper, because it touches the shell.

For edge cases, both functions work in absolute coordinates, so a monitor to the right or one at negative coordinates above and to the left must behave the same as the primary. A top taskbar gives a work area that starts above zero on the y axis, and the window must clamp down to it. A placement near the far corner must slide back up and left. Two hiding bars at once must each give up their pixel.

The header needs the two declarations, the struct and the flag. `<shellapi.h>` and `<algorithm>` are needed for the app-bar call and for `std::clamp`/`std::min`. The window test fixture should hold its settings as a member so one test can reopen the window at different sizes and minimums.

In this file the tests pin down the pure functions with exact rectangles. For `first_window_rect` I cover 1920x1080, 1366x768 and 1024x768 at 100%, 1366x768 at 125%, 1920x1080 and 2560x1440 at 150%, a top taskbar, a far-corner placement, and both offset monitors. The 1920x1080-at-150% case is worth a comment: only the height gets capped, and the width stays as asked. For `leave_auto_hide_edges` I cover no bar, each single edge, two edges, a monitor beside the first at negative y, and a work area that stops short of the monitor edge, where nothing may change. The header comment at the top of the file should now describe all three subjects.